Opening a table next to another program's locks is judged wrongly in two ways. First, a shared open is refused as "opened exclusively by another user" when the other program merely holds its whole-file lock while an append is in progress. Second, an exclusive open ignores record locks on tables larger than about 1 GiB, and it does not stop others from locking those far records afterwards. Shared opens should be refused only when another program really has the table exclusively, and should fail at once instead of waiting. Exclusive use should shut out every other lock.

Today an exclusive open write-locks from kLockBase for kAllLocksLength bytes. That covers the header byte and the FLOCK range, through 0x7FFFFFFD. A non-exclusive open asks F_OFD_GETLK about that same range. It treats the table as exclusive if the reported lock starts at kLockBase and is at least that long. The kernel merges another process's adjacent locks, though. Its header lock from an append plus its file lock become one range that is exactly what an exclusive open takes, so the check is fooled. The header-and-FLOCK range also stops at 0x7FFFFFFD, while a record lock of a big table lies past it, so an exclusive open neither sees such a lock nor blocks it. The 3-second retry loop in TApolloTable::Open probably only papered over the first problem.

I will make the exclusive lock start at kLockBase with length 0, which reaches to the end of the lock space. Nothing anyone else can hold has that shape: merged header and file locks are finite, and so are record locks. The shared-open test then becomes an exact match on start == kLockBase and l_len == 0. GETLK reports only one conflicting lock, but that is enough. If an exclusive lock exists, no other lock can sit beside it, so the exclusive lock is the one reported. The exclusive open also now conflicts with any lock at or past kLockBase, big-table record locks included. Since shared opens no longer fail spuriously, I can drop the retry loop and the QThread and QElapsedTimer includes it needed.

Tests should cover a holder with a file lock plus an append, with either alone, with a record lock past 0x7FFFFFFD on a sparse table of about 1 GiB, and with nothing. In every case a shared open should succeed, and an exclusive open should succeed only when nothing is held. While the table is held exclusively, other opens and the last record's lock byte must stay blocked. At the application level, only exclusive use should refuse the open, immediately and with SX_ERR_LOCKED.